This test's list of outcomes in the driver case (the one that opens two handles and interleaves scan ioctls, reads and interrupts) is wrapped differently from the layout the project's formatter now produces. That leaves the file out of step with the formatting check and makes later diffs noisy. Bring the file in line with the current style, with no change to what the test does.

The lambda builds `outcomes` from nine calls: an ioctl on `f`, reads on `g` and `f` at various sizes and offsets, ioctls on `g` and `f`, and `take_finished` at `t0 + seconds(3600)`. After that it interrupts 3 and 4 and appends another `take_finished(t0)`. Today the brace-initializer breaks right after the opening brace and indents each element on its own line. The formatter, probably run with a wider column limit now, keeps the first element on the `std::vector<std::string> outcomes{` line and aligns the rest under it. I am only reflowing these lines to that output.

The order of the elements is what the expected strings depend on, so I keep every call, argument, offset and the closing `};` exactly as they are. I leave the interrupt calls and the appended outcome alone. No new test is needed. The existing expectations must still pass unchanged, and the formatter should report nothing left to fix in this file. Other files changing alongside, such as the options parsing and usage text, do not touch this test's logic.